Tests that build the wizard windows leave the splash timer running. On a slow host it can fire during a later pump, partway through a test's steps, and send the wizard back to the main menu. The result is flaky failures. Every test should start from where the user does, with the splash over and the main menu showing, unless it is testing the splash itself.

In this fixture, Search() calls CreateKlarboWindows, takes *Form1, shows the form and then calls Timer1Timer() by hand. Other fixtures do their own version of this: some disable Timer1, some do nothing. Disabling the timer only stops the tick. The form stays on the splash rather than on the main menu the user would see. Calling Timer1Timer after Show() is closer, but every fixture repeats it in its own way, and some forget.

The shared support header is getting a helper that creates the windows and then runs Timer1Timer the way the timer would, returning the form. I'll switch Search() to it, drop the manual tick, and trim the comment, since the splash is now over before Show(). The same goes for the other fixtures that disabled Timer1. The splash tests still need the live timer, so they keep a separate start that stays on the splash, and one of them checks that Timer1 is enabled. Tests here should still land on kPageSearchResults after ZelmarButton7Click and Button_startClick, now without a late tick interfering.